Saved connections lose their TLS and SSH-tunnel settings. AddConnection and UpdateConnection carry only name, engine, host, port, database, user and file path. A connection configured with a CA file, a client certificate or a tunnel therefore comes back without them. These settings should be saved and synced too. Old payloads and documents must still read correctly.

Today the AddConnection and UpdateConnection actions hold eight profile fields. They are written in that order, decoded from a fixed field spec, and applied as a document entry. Nothing from the profile's tls or ssh settings is carried, so any path or mode the user sets is dropped whenever the action is replayed. I'll group the new fields into one struct embedded in both actions. That is better than adding eight loose members to each, because the two actions share their field handling and defaulted equality comes for free. The struct holds paths and names only: tls mode, the ca, cert and key files, and the ssh host, port, user and key file. No secret goes in it.

Compatibility drives the rest of the work. Older payloads and entries lack these keys, so they must read as empty strings and 0. The writers should emit each field only when it differs from its default, so a plain connection looks exactly as it did before. The document apply should write a default value only over a key that already exists. SQLite profiles get an empty struct. The ssh port is kept only when a tunnel is enabled. Tests should pin three things: a plain connection's payload stays byte-identical, an old payload decodes with defaults, and a round trip keeps every field. Clearing a field should overwrite an existing key.